Fetching a URL has no bounds today. A reply body of any size is held in memory, including a small compressed reply that inflates to something huge. A server that sends a few bytes now and then never trips the silence time-out, so the exchange can run forever. A header value or name with a line break is sent as is, which ends that field and starts another the caller never set. I want replies over a per-request size limit to fail with a clear "too large" error. Pages should get a modest default and pictures more. An exchange should fail as a time-out once an overall time limit passes. Requests whose header fields hold line breaks should fail before anything is sent.

Today `performURLRequest` sets up a curl easy handle, adds it to a multi handle and loops until it finishes, is cancelled or goes quiet. `onBody` appends every chunk to `exchange.body` with no check on size, and it refreshes `lastActivity`. The only time limit compares now against `lastActivity` with `quietLimit`, which comes from `timeoutInterval()` or falls back to 60 seconds. Header fields from `allHTTPHeaderFields()` go into curl's header list without any check. So a reply has no upper size, a server that trickles keeps the request alive forever, and a field holding CR or LF splits into extra fields on the wire.

For the size cap, the request carries the limit: `maximumBodyLength()`, 8 MiB by default and with a larger picture constant for callers that need it. I enforce it in two places. `CURLOPT_MAXFILESIZE_LARGE` stops a reply whose declared length is already past the cap before any body is read. That is not enough on its own, because a reply with no declared length or a compressed one can still grow, and curl hands `onBody` decoded bytes. So `onBody` also checks each chunk against `maxBody - body.size()`. If the chunk does not fit, it sets `tooLarge` and returns 0, which makes curl end the transfer. The subtraction cannot go below zero because the body never grows past `maxBody`. A body exactly at the cap is accepted, and one byte more is refused. With a cap of zero, any non-empty chunk is refused by the callback. What curl's own option does with zero still needs a look, but the callback covers that case.

When curl ends the transfer that way it reports its own write error. When the outcome is not OK, I check `tooLarge` or `CURLE_FILESIZE_EXCEEDED` first and produce the new `NSURLErrorDataLengthExceedsMaximum` code. Its message names the limit in bytes, so the caller sees the real reason and not a generic failure. That needs `makeURLError` to accept an optional description, with the code's own sentence still used when none is given. It also needs the new code to get a sentence of its own. `dataWithContentsOfURL` takes a maximum length that defaults to the page limit, so one-call readers are bounded as well.

For the overall limit I record `started` before the loop and compare against `totalTimeoutInterval()` in the same check as the quiet limit, setting `CURLE_OPERATION_TIMEDOUT` for both. Callers then see an ordinary time-out either way. I could hand curl a total timeout option instead, but the loop already owns the quiet check and the cancellation check. Keeping every deadline in one place keeps their outcomes consistent. When no total limit is set, it is four times the time-out.

For header fields, I reject before `initialiseCurl` or any handle is made. Any name or value containing CR or LF yields `NSURLErrorBadURL` with a message naming the offending field. Quietly stripping the break would send something other than what the caller asked for, so failing loudly is clearer. The header comment on `setValue` should say this happens.

Tests should cover these cases:
- A body exactly at the limit succeeds, and one byte over fails with -1103.
- A declared Content-Length over the limit fails the same way.
- A gzip reply under the limit on the wire but over it once decoded also fails.
- A server that trickles a byte at a time under the quiet limit still fails with a time-out once the total limit passes.
- A CR or an LF in a field name or value fails without any connection being made, and the message names the field.